The error-report window's class and header are called "ErrorWindow" and "error.h". Those names are too generic: they say nothing about which errors the window reports, and they clash with the naming in the rest of the codebase. The window is opened by the recorder when a recording fails. It shows a clock, lets the user send a report, and then thanks them and closes. The class and its header should have names that say the window is about recording errors. This should match the descriptive names the recorder, teletext and enlarged-page windows are getting. The window must behave exactly as it does now.

Right now this file includes "error.h" and defines ErrorWindow. The constructor sets the caption "Control de errores" and a size of 5400 by 3600 twips, creates two timers, and connects Timer1, Timer2 and Command1 to member slots. Form_Load calls Timer1_Timer so the label never starts out blank. Timer1_Timer writes the current time into Label3 as "hh_mm_ss", updating only when the text differs. Command1_Click disables the form and enables Timer2. Timer2_Timer turns itself off, shows the thank-you message, and unloads the form. None of that logic is the problem. The issue is only that "ErrorWindow" and "error.h" are generic, while the neighbouring forms are moving to descriptive names like RecorderWindow, TeletextWindow and EnlargedPageWindow.

I am renaming the class to RecordingErrorWindow, and the header to RecordingErrorWindow.h. Every qualified definition and every member-function pointer in the connect calls changes with it, because the old names will no longer compile. The recorder window already includes "community/RecordingErrorWindow.h", so the header has to move to that path. Its class declaration has to be renamed to match.

I am keeping the form's registered name as it is. The constructor still passes kName to Form, and I am not touching it. In the enlarged-page window, the kTv string is changing to "TvWindow", so registered names do matter for lookups by name. For this form, I should check that kName and any forms().show or find calls that reach it stay consistent. I also still need to check the build file lists and any other users of the old header. A build plus a quick manual run should be enough to pin it down: the clock shows at load, the report button disables the form, and after the timer the message appears and the form unloads.